Converting measured states to populations (state2pop) runs with the GIL released over every point and every shot. With many points, shots or outcomes it can run a long time, and Ctrl+C does nothing until it finishes. Pressing Ctrl+C should stop it promptly.

state2pop releases the GIL and walks the P points. For each point it clears a K-long count vector, then decodes every shot's readout into an outcome. Nothing in that loop ever looks for a pending signal, so a KeyboardInterrupt waits for the whole sweep. The shared helpers already handle this. check_signals_unlocked takes the GIL back only every kSignalStride-th step, and check_signals_now_unlocked does the check immediately. I'll count shots across all points with one running counter rather than resetting it per point, because many points with few shots each would otherwise never reach the stride.

Shots are not the only cost. Each point also clears its K outcomes, and when K is large, a point with few shots still does a lot of work. So I'll check once per point whenever K is at least kSignalStride. Off the main thread on Linux the helpers return without taking the GIL, so this costs nothing there. A test should interrupt a large call and confirm that KeyboardInterrupt is raised.